A side can hold more than two queens: any queen past the two list slots is kept on its own small list. A third knight, bishop or rook has no such place. The editor and the position file refuse one, and the board code stops with "Error in AddToPieceList" if it ever sees one. Legal positions with three rooks or three knights therefore cannot be set up or played. Such pieces should be accepted the way extra queens are. They should attack, be scored and be displayed like any other piece, with the same bound that promotions can never exceed.

Today DataType carries WExtraQueens and BExtraQueens, with MaxExtraQueens set to 8. AddPieceEntry puts a queen in the extra list only after both of its slots are full, and any other third piece ends in Fatal. On removal, RemoveExtraQueen drops the square and refills a freed queen slot from the last extra. MaxQueens (2 + 8) limits queens plus pawns. Three other places assume every extra is a queen. LinesAttack slides them diagonally and straight. The eval display scores them with PST_Queen. DisplayPieceLists prints them as "Extra Wq" or "Extra Bq".

I will keep one list per side, but let it hold squares of any non-king kind and read the kind from the board. The code already suggests a separate list for each kind. That would mean four lists per side inside a record that exists once per ply. It would also need extra loops in every consumer, while almost every position has no extras at all. The bound stays as simple as before. Every extra piece came from one of the side's eight pawns, so extras plus pawns must stay within MaxExtra = 8, and the list then cannot overflow. I will also move PieceOn into this header next to DataType, since the attack code and the display now need it to tell an extra's kind. Tidying the spacing of the extern comments at the end of the header costs nothing.

Removal becomes the delicate part. A freed slot may be refilled only by an extra of the same kind, and only while both slots are otherwise taken, so the invariant "a kind has extras only while both its slots are taken" still holds. Because Sq must still hold P on the board when the extra is taken out, the order of calls in RemoveAt and the move helpers needs a look. I will move the refill out of line and call it only when the side's extra count is nonzero, to keep the usual path cheap. A king still cannot go on the list. The attack test needs a table from kind to vectors so that an extra knight checks a jump rather than a slide. The display should print one row for each kind that has extras, and score each one with PST of its own code.

Tests should cover several cases. A third rook or knight should load and be listed. Capturing a slotted rook should pull the extra rook into the slot, while an extra queen is left alone. An extra knight should give check by a jump. The eval sum should include every extra piece. A position where extras plus pawns exceed 8 should be refused. Any callers and comments elsewhere that still name MaxQueens or the queen-only lists need updating too.